When a board's inputs are mapped to jog an axis, such as "axisup" on an input, a jog started by a held input keeps running if the input port can no longer be read. The machine should treat unreadable inputs as released and stop any running jog exactly once. Otherwise an axis can keep moving with no input holding it.

Today DW_IOStatThread::sampleInputs calls readInputIOPort when a board is present and the link is not flagged lost. It ignores the return value and takes whatever ends up in the word, which stays 0 from its initialisation. So a failed read is not acted on as a failure, and a jog that a held input started keeps going. I want a non-zero return from readInputIOPort to call stopJogs and leave the sample early. I also want it to keep the previous word rather than write a bogus one. This turns "cannot read" into "nothing held" directly. It does not depend on the link-lost path, which may not trip if only the input read is silent.

The test should map "axisup" to input 3, raise the input byte, and confirm that one tick sends a single 0x31 jog and no 0x3D stop. It then silences heartbeats and the 0x0A input read and ticks again, expecting exactly one 0x3D. A further tick must not send a second stop, so stopJogs probably needs to act only on jogs that are still running. That needs a look.